The standard form base class builds all of its widgets, bars, menus and actions by hand in code. Each component is a public raw pointer member, and every descendant form reaches into those members directly. The standard form is moving to a generated UI description: the form's widgets and actions will live in a single owned UI object, named as their components. The companies form (TFSIRKETLER) has to keep working after that move. It must still put its company-name and connection-string editors on the record page's layout control, and still offer "Bağlantı Sözdizesi Tanımla" in the operations menu and the grid popup.

TFSIRKETLER builds its record page in its constructor. It creates the SIRKETADI line edit, the read-only SIRKETCS plain text edit and their two captions, all parented on LC. It places them in LCLayout in two rows, with the second caption aligned to the top, and makes LC visible. It then creates the BalantSzdizesiTanmla1 action and adds it to bbislem and DBGPopup. All of LC, LCLayout, bbislem and DBGPopup are inherited public members of TFStdDev.

TFStdDev is dropping those members. Its widgets now come from ui->setupUi(this) into a std::unique_ptr<Ui::TFStdDev> named ui. The header only forward-declares Ui::TFStdDev and points callers to forms/StdDevUi.h for the full type. So in this file the bare names no longer exist, and I have to reach each one as ui->LC, ui->LCLayout, ui->bbislem and ui->DBGPopup. The file also has to include forms/StdDevUi.h, because dereferencing ui needs the complete type. I could add accessors on TFStdDev or keep alias members pointing into ui. Both would keep two ways to reach the same widget, and other callers already use ui->DBG, so I'll follow the same convention and not add a shim.

The header notes that pages removed on showing are null in ui. LC sits on the record page, though, and this code runs in the constructor, before any showing. So the pointer should be valid here. Whether the generated description still declares LCLayout as a QGridLayout with row/column placement, and DBGPopup as a menu, needs a look, because the addWidget calls with row, column and alignment depend on it. Every other descendant that touches these members needs the same rewrite. The constructor order matters too: datasets are created first, then setupUi, so tDBG is ready when this constructor sets its table name.

A test should build TFSIRKETLER, show it, and find SIRKETADI and SIRKETCS by object name. It should check that they sit in the record page's layout control beside their captions lblSIRKETADI and lblSIRKETCS, that SIRKETCS is read-only and SIRKETADI's max length is 50, and that BalantSzdizesiTanmla1 appears in both the operations menu and the grid popup.